Converting a flat character index to a row and column misbehaves outside the text. An index past the end lands on a row after the last line, and a negative index yields a column before the first. Callers such as setting the selection start or end then put the caret or selection off the text. Past the end should mean the text's end, and negative its start.

Today FlatIndexToRowCol walks the lines, counting each one's length plus two for its line end. When the index runs past every line it returns column 1 of row Lines.Count() + 1, a row that does not exist. A negative index matches on the first line and gives a column of zero or less. The last line has no line end, yet the loop still treats an index at or after its length plus two as falling into a following line. I will return {1,1} for any index that is not positive and for empty text. On the last line I will clamp the column to the line's length plus one, so anything past the text becomes the end of the last line. An index between a CR and its LF still maps inside the line, as before.

With this in place, SetSelLength can drop its own end-of-text calculation. It only needs to cap the sum at the largest Integer and send a negative result through the same conversion. A very negative length should then select back to the start, not to the end as it does now. The tests should pin several indexes past the end, including IntMax, to the end of the last line. They should pin -1 and the Integer minimum to {1,1}, and a past-end index on empty text to {1,1}. Editor-level tests should check SetSelStart and SetSelEnd with out-of-range values, and that the caret on screen appears on the last line.